Several walkthrough step files each carry their own copy of the demo student's login: the same phone number, the same MD5-hashed "123456" password, and the same save-the-session callback. The copies have drifted. Some skip the login when a session already exists and some always log in again. The demo login should exist once, so every walk step signs in the same way and changes happen in one place.

In this file, `loginThen` builds the login params by hand, with loginName "13856012345" and an MD5 hex of "123456". It calls `ZRWebClient::loginWithParams` with `appWindow()` as the parent, saves the `ZRLoginResponse` data through `ProjectUtil::saveLoginInfoWith` on `ZRCodeSuccess`, and then runs the continuation. Unlike the signups copy (which checks `ProjectUtil::isLoggedIn()`) and the my-signups `loggedIn` (which checks `getLoginStuInfo()`), it never short-circuits. The detail and root steps inline the same block, and another file's `loginAs` compares phones and uses `qApp` as the parent. I'm replacing all of these with one `AppShell::logInToDemo(next)`, next to `addWalkStep`, so the credentials live in one place. That is simpler than picking one of the local helpers and sharing it.

The edge cases are the already-logged-in check and the parent object. For the quick-earn apply step, it matters little whether a fresh login runs, because the action only needs a session. The signups-5 step overwrites the token after logging in, so skipping the login still gives it a stored session to corrupt. I still need to confirm how the shared helper behaves when a different phone is logged in. With the local helper gone, `QCryptographicHash` is unused here and its include can go; `ZRLoginResponse` probably still has other users. Tests should pin the walk steps' expected texts, for example that the apply alert still appears after login.